When writing metadata to a photo is interrupted, it can leave hidden temporary files in the photo's folder, and nothing removes them. They pile up across folders the screensaver browses. Browsing a folder should clean up such leftovers.

Right now Examine skips any entry whose name is three UTF-16 units or shorter, and it skips any hidden entry too, in a single check. Hidden files are never looked at. The working-copy write probably produces hidden files, and an interrupted write would leave those behind. The folder scan already visits every entry, so it is the natural place to find them without adding a separate sweep. I'm splitting the check: the short-name rejection stays where it is, and a hidden entry is tested with IsWriteDebris. A match goes to RemoveWriteDebris with CurrentFolder. Either way the hidden entry still returns false, so it is never displayed.

Matching has to be strict. Users keep their own hidden files, and only names that the working-copy writer can produce should match. This needs a look in metadata/working_copy.h. I also need to check that removal cannot hit a copy that is still being written, which would be a problem if a write can run during the scan. Tests should cover three cases. A hidden debris name is deleted and not shown. A hidden name that is not debris is left alone. A visible file with a debris-like name is not touched.